Each pass through the event loop does more work on the display than it needs to. It searches the queue up to three times to choose the next event, and it flushes and reads the connection even when nothing has been written. At start-up, with a map and an exposure per gadget, this adds up. The loop should pick its next event with less work and skip the flush when there is nothing to send.

Today HEvent chooses each event with takeTypedEvent for EnterNotify, then takeTypedEvent for ButtonPress, then nextEvent. When neither type is queued, that is three searches, and each one brings the index up to date and locks the display on its own. I want a single call, nextPriorityEvent, that keeps the same order: an entry first, then a press, then the oldest event. It should hold the lock once. The other files are reworking Index so that sync and take run with the display already locked, and so that spare nodes are freed only once the queue is served. That needs a look to confirm it all fits together. A test should pin down which event is taken, that the others stay in order, and that there is one lock per take.

flushBeforeReturn currently calls XFlush and markRead every time it has a display. If writtenSinceRead(d) is false, there is nothing to send. Anything the server sent in the meantime is still visible to select(). So an event handled without drawing, such as a gadget window's map, can return with no flush and no read. A null display is still a no-op.